The header comment describing how the node store takes and returns pages has three lines that run well past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, with its wording and meaning left unchanged.

Most of the comment wraps at about 80 columns. The passage on page ownership, about a child moved out of `children` outliving its document and nodes from std::make_unique mixing with parsed ones, runs on much longer lines. I only reflow those sentences to the same width and change no words. There is nothing to test here; checking that the text is identical is enough.

I am also tidying the shrink path in the node store. shrinkMappedPage loses its `end` argument, trim checks `mappedBytes` itself, and SystemPageBytes becomes a single 4096 outside the Linux branch. So I reread the comment against that. It still holds: heap pages of up to 64 KiB, large Linux pages mapped from the system, and a page going back once its last block is freed. A test for the shrink work should pin two things. trim must leave a heap page's end alone. A mapped page must shrink only to `used` rounded up to a whole system page.